Upside-down text is handled differently from every other non-horizontal string. Text within 5 degrees of 180 is currently kept as main text. It is read as if the page were turned round and placed after the page's upright text. The other rules for these flow outputs say that only horizontal text is carried. A page turned over should follow those rules: its text is dropped like slanted text. A page whose only text is upside down should be listed among the failed pages, not written out empty without notice. Upright text on a mixed page must still come through unchanged.

Today usingDocxMainText checks isUpsideDown on the current rotation, which is an open interval of 5 degrees either side of 180. When it matches, it concatenates a turn built from the page media box onto the display transform and recomputes the CTM info in the turned page. It also measures textWidth from the turned next transform, nextPlaced. It records the run's draw index in turnedRuns_, and erases that index again when the overprint index drops a tentative run. At endWriterPage, placeTurnedRuns moves those runs below the upright ones. That is a separate geometry path, a per-page set and an end-of-page reordering step, all for one orientation. Together they break the header's promise that these outputs carry horizontal text only.

I am removing the special case outright rather than narrowing it. Once the turn is gone, upside-down text goes through the same rotation handling as any other slanted string. Probably it ends in the text box or text path that these outputs discard. It is then counted so that droppedPageTextReason names a page left with nothing, and no new reporting is needed. So isUpsideDown, kUpsideDownTolerance, turnedRuns_ and its clearing in resetPageState, placeTurnedRuns and the unordered_set include all go. nextDisplayTextTransform can move back to after the flip and rotation checks, and textWidth comes straight from nextInfo.topLeft.x. The header comment should say that slanted text includes upside down.

For tests, the orientation table's 180 and 176 entries flip to not kept, while 185, Reflected and Mirrored stay false. The upside-down scenario should pin down three things for each format. The turned-only page 1 is the single failed page. On the mixed page, "Upright note" appears. "second line" from the turned text appears nowhere in the output.